A log file that sits in a folder other users can write to gets opened for appending by following whatever is at its path. If someone has put a symbolic link there, the log goes to some other file. The open should instead refuse a link at that location with error code 681, and otherwise keep behaving as today.

Today `FileReadingPath::OpenForWriting` takes a location and a `Creation` mode: `OpenExisting`, `OpenAlways` or `Truncate`. `FileWritingPath::OpenAlways` creates a missing file and keeps the contents of an existing one. Nothing in that path tells a regular file apart from a symbolic link at the location, so the open goes wherever the link points. I could add a fourth `Creation` value, but whether to follow a link has nothing to do with how the file is created. So I add a `notThroughLink` flag that defaults to false. Every existing caller then keeps its behaviour, and truncating opens can use the flag later. A public `OpenAlwaysNotThroughLink` gives log writers a plain name to call.

The implementation still needs a look. It probably means a no-follow open, or a reparse-point check, and the error raised must carry code 681. A dangling link must be refused too, never created through. Tests should cover four cases. A link to an existing file is refused with 681 and its target stays unchanged. A dangling link is refused and nothing is created. A plain existing file is appended to. A missing file is created. I also need to find the log callers and switch them over.